In the credit record window, pressing Backspace or "." on the payment-form combo only edits the text. It does not clear the chosen form, so the account chosen for it stays. Clerks expect these keys to take the whole choice away, as other record windows now do.

Right now forma_ is an ordinary combo. Its currentIndexChanged signal calls formaEscolhida(), and conta_'s calls contaEscolhida(). Nothing handles Backspace or ".", so the keys reach the combo's default handling and never remove the selection. The expense record window is getting the same behaviour through a shared helper, clearsChoiceOnKeys from ComboValidation.h, with Backspace and Period. I'll include that header and call the helper on forma_ with both keys. I don't want a local key filter that would drift apart from the other windows. The expense window passes an extra callback because its payment frame has its own limpaForma() that also clears the document number. Here I expect unchoosing the form to fire currentIndexChanged, so formaEscolhida() should clear the account. I still need to check that formaEscolhida() really handles an empty form that way.

A test should put the focus on the form combo with a form and an account chosen. It should press Backspace, and separately ".", and then check that both the form and the account are empty. The keyboard-driving test helper being added elsewhere (pressKeys) suits this.